Each slot run currently creates an empty module file in its run folder before the tool starts, only so that the file can be watched. The run folder should hold only what the tool writes. The waiter must still notice reliably when the module file appears and when progress changes.

Right now the SlotRun constructor creates an empty kModuleFile in the new run folder. This lets moduleWatch sit on the file itself and fire when the tool truncates and writes it. progressWatch already sits on the folder, because each progress value is renamed into kProgressFile. Watching the module file directly depends on the tool writing in place. The placeholder also means a run whose device never answers probably leaves an empty module file behind that looks like a result. I'll drop the placeholder and watch the run folder for the module file's name too, which matches how progress already works.

Both watches then target the same folder. With a folder-based watch, moduleWatch and progressWatch may come back as the same descriptor, so the waiter probably has to tell the two apart by the entry name in each event. The module file could also appear before the watch is added, so I should check for it once afterwards. Tests should confirm three things: no module file exists until the tool writes one, a written module file wakes the waiter, and progress renames still do.